The browser player still answers the core's questions through blocking browser dialogs. When the core wants a prompt, a yes/no confirmation or a "save before it goes?" answer, the page port pops a modal `confirm` or `ask` hook. For a changed voice-balance map, it bolts a "Let it go?" line onto the question. This is wrong now that the core only notifies and leaves asking to each face. The page should ask its own questions with its own controls before it calls an operation. It therefore needs a way to learn, before opening another piece, whether the open piece's changed map would be lost, and what the question says.

The page port today overrides `ask`, `confirm` and `askToSave`. `ask` and `confirm` call the page's "ask" and "confirm" hooks, and `askToSave` cuts the question at its first "\r\n". It then appends a fixed "Let it go?" text and maps the confirm result to `SaveChoice::Discard` or `SaveChoice::Cancel`. `chooseFileToSave` simply returns the suggested name. The core's user port no longer has question or dialog calls: it keeps notifications only, plus `playingChanged` and `controlsChanged`, and `SaveChoice` itself is gone. So these overrides no longer override anything and must go. The header's overrides and the class comment need the same cleanup.

The session still needs something to answer when it would otherwise ask. `Session` now takes a dialogs object next to the port. For the page I pass a `NoDialogs` member, `m_noDialogs`, and declare it in the Player before `m_session` is built. The page has no place to be asked mid-operation; it asks first, in its own UI. Keeping a blocking `confirm` behind a new interface would carry the old problem along under a new name.

The page then needs the question text up front. I add `Player::mapToLetGo()`. It asks the session for `ChangedMapQuestion(Leaving::Piece)` and returns only the part before the first "\r\n", as `askToSave` did. When there is no "\r\n", `find` gives npos and the whole string comes back. An empty question stays empty, which the page reads as "nothing to ask". I still need to check what `NoDialogs` does when the session would have asked about the map during `open`. The header says the changed map goes with the piece. A test should pin down a few things: an empty result before any map change, and the first line only after the map changes. It should also check that opening another piece goes ahead without calling any page hook for a question.